A PNG (or an MNG frame) whose header claims large dimensions makes the decoder allocate the full image even when the image's own compressed data could never fill it. The only check today compares against all the bytes left in the stream. A file that carries more data after the image, such as further frames of an animation or trailing padding, passes that check. It then reserves budget and memory for nothing. The decoder should reject such an image without allocating, and leave no pixels behind. A stream that is simply cut short should still decode to its zero-filled image as it does now.

Right now `DecodeImage` reads the header and works out `inflatedSize`. It rejects the image when `inflatedSize` exceeds `UINT32_MAX` or when `inflatedSize / kDeflateMaxRatio` exceeds `chunks.GetStream().GetRemaining()`. Straight after that it computes `imageBytes` and the working set, checks `cImage::IsShapeAllowed`, reserves budget with `Fits` and `Keep`, and calls `image.Create`. Only then does it walk the chunks, gathering IDAT bytes into the scratch `compressed` vector, filling the palette, and writing tEXt values straight into the image through `ReadText`.

The weak point is that the remaining-bytes bound covers everything up to the end of the stream, not just this image. A 2000 by 2000 grey header with one tiny IDAT, followed by a few thousand unrelated bytes, satisfies it. The image is then created at full size even though a handful of deflate bytes cannot expand to four million samples. Once the chunk walk has reached IEND or MEND, I know exactly how much compressed data belongs to this image. So the tighter test, `inflatedSize / kDeflateMaxRatio > compressed.size()`, has to run before anything is allocated.

That means reordering: walk the chunks first, then check, then reserve budget and create. I keep the loop variable `type` in scope after the loop so I can tell how it ended. If `type` is 0, the stream ran out before an end chunk. In that case the existing behaviour of keeping a zero-filled image for a truncated file should stay, so the new check applies only when an end chunk was actually reached. I considered tightening the remaining-bytes bound itself. That does not work, because the stream legitimately holds data past this image, and it is the trailing data that defeats the bound. Checking the gathered `compressed` size is the only figure that belongs to this image alone.

Because the image no longer exists during the walk, tEXt values cannot go straight into it. I give `ReadText` a small local holder for title and text instead of the `cImage`. After a successful `Create` I copy them over with `SetTitle` and `SetText`. This also means a rejected image gets no stray title or text. The budget and shape checks move unchanged to just after the new test. The palette and scratch handling stay as they are, since they never depended on the image existing. The existing comment about stored blocks and tiny images inflating to less than they take concerns the other direction and stays valid.

Edge cases: the comparison uses integer division on `inflatedSize`, the same form as the existing bound, so tiny images whose quotient is zero always pass. An image with no IDAT at all that still reaches IEND now fails whenever that quotient is non-zero, which seems right. MEND is treated like IEND, so animation frames get the same protection. Callers that relied on the title being set on a failed decode probably do not exist, but it is worth a quick look.

The test should build a 2000 by 2000 8-bit grey header with a single IDAT deflated from a short run of zeros, then IEND, then several thousand trailing zero bytes. That is enough that the old remaining-bytes bound alone would let it through. It should assert that `DecodeImage` returns false and that `GetPixels()` is still null, showing nothing was allocated. The existing header-bound test and the truncated-stream behaviour should keep passing.